Several message numbers (1020, 1021 and 4007 to 4012) are written as private integer constants inside the files that report them, instead of being named with the rest in the shared message list. They should all be named in one place, so that a message's number is defined once. Callers such as the conflict reporter should also take a message name rather than a bare int. Building should also keep count of shift-reduce and reduce-reduce conflicts across all states.

Today the enum in this header names most of Brannock's messages. It skips 1020 and 1021 between EndOfFileInActionComment and IllegalMultibyteCharacter, and it skips 4007 to 4012 between TokenNeverUsed and UnassignedLeftSide. Those numbers live as local constexpr ints in other files: kInvalidActionRange and kInvalidTokenDestructorRange in the switch table, kShiftReduceConflict and its two siblings in the parse-action code, and kTokenNeverShifted and its two siblings in the never-used report. The switch table also repeats 1007 to 1009, which belong to the frame's shared messages.

I'll fill those gaps with named enumerators at the same numbers, so every reported number keeps its value. I'll say in the comment that the texts are in Messages.cpp and that 1001 to 1011 are toolframe::SharedMessage. Then the switch file can use the toolframe names for the duplicate-file messages, and ParseActions::conflict can take a Message. That lets conflict switch on the value to bump the per-state counters and new running totals. A test should check that each warning and conflict still reports the same number as before, and that the totals equal the sum of the per-state counts.